The command-line tool's --json output cannot be relied on by scripts. Usage errors print no document at all, messages are bare strings, addresses and profile numbers are strings, and option words are upper case where sheets use lower case. Some inputs also hang or slip through. A named pipe or device given as a sheet, a named pipe where the port's lock file belongs, and a store that is a pipe all block. Ctrl+C cannot end that last wait. Values like "1e3" load as numbers, and a full stdout goes unreported. Every run should end promptly with one versioned document and a clear reason.

Today the tool builds its JSON document in `Tool::finish` by setting `command`, `exit` and `messages`, where `messages` comes from `QJsonArray::fromStringList(view_.messages)`. A script has no version to check and cannot tell a journal warning from a port diagnosis without matching on wording. A usage error raised before any command exists probably never reaches `finish`, so `--json --bogus` leaves stdout empty. The fix is to make `tell` take a code next to the text and have `printError` carry it. The document, always written through one `printDocument`, then holds `format: 1`, the command (null when none was parsed), the exit code, and messages as `{code, text}` objects. The test should check that the texts, joined with newlines, equal stderr exactly. It should also check the codes in order, for example `port-open-failed` then `port-diagnosis`, or a single `usage-error`.

Progress lines and `--trace` output also go to stderr, but they are not messages. If they shared `printError` they would either land in the document or break the stderr-equals-messages rule. So they get their own `printProgress`, and the `Writing`/`Reading` progress lines use it as well.

The types in the documents should match what they mean. Axis addresses become numbers through a small `addressJson`, which gives null when the reply is not an address. History's `axis` and `profile` become numbers through `numberJson`, null where the journal holds no number, such as a drive setting's profile. A history `value` stays a string, because that is what a unit holds. In read, option words are spelled the way sheets spell them, "cw" and "off", so a read document and a sheet file can be compared directly. Existing tests that expected "0" and "12" as strings, or "CW", have to follow.

On the sheet side, a value like "abc", "0_5" or "1e3" gets past the typed box today. The box reads them as 0, 0 and 1, so they could be written to a unit. Validation should require digits only, no more than the box takes, and say so, for example `"abc" is not a value a unit holds: 1 to 5 digits.` A value that fails this should keep the order checks between values quiet. Otherwise they would add confusing follow-on complaints.

Several paths block before any event loop runs. Opening a named pipe to read a sheet waits for a writer, and `/dev/zero` never ends. Saving onto a pipe waits too. Saving into a missing folder only fails after the unit has been read. So `diff`, `load` and `save` need to check the path first: a regular file for reading, an existing folder and no special file for writing. They exit 2 with nothing sent, and a test should bound the time. Opening the port has the same trap when its lock file under /var/lock is a FIFO. The open should fail at once and come with a cause and a `sudo rm` fix. That test has to skip where the lock folder cannot be written.

A store path that is a pipe still blocks in `open`. For that case, the first SIGINT only asks the event loop to stop, and a second one should end the process at once with 130 and "Interrupted again; ending at once." The test can wait until `/proc/<pid>/wchan` reads `wait_for_partner`, then check that the first signal leaves the process running and the second ends it quickly. Finally, when stdout cannot be written, as with `/dev/full`, the failure must be detected and reported with exit 1 rather than lost silently.